When a host ends its process (exit() or a return from main) without calling Finalize_Plugin, the plug-in can crash on the way out, for example with "pure virtual method called". Static destructors take away the running voice processor and the lifecycle mutex while the worker thread may still be running, even inside the host's answer callback. The end of the process without Finalize_Plugin should be orderly. The worker should be stopped and given a bounded time to leave, and the log should record what happened and be closed. Nothing the worker might still touch should be destroyed under it, and nothing should start again afterwards.

Today the running processor is owned by `ProcessorOwner`, a namespace-scope `std::unique_ptr`. `LifecycleLock()` returns a plain function-local static mutex. Both have destructors that run among the process's exit handlers or when the library is unloaded. `VoiceProcessor` only mirrors the owner for `Command_Plugin`. `Finalize_Plugin` is the only path that terminates and joins the worker. If the host never calls it, exit simply runs `ProcessorOwner`'s destructor. That happens in whatever order exit chooses relative to the host's objects and those of the libraries we load, possibly while the worker is mid-task or blocked in the host's callback. A worker that meets a half-destroyed processor is the likely source of the pure-virtual crash.

Giving `ProcessorOwner` a destructor that terminates and joins would not help. It still runs in an order nobody chooses, and it can wait forever on a worker stuck in a callback that waits for the exiting thread. So I keep no state with an exit-time destructor. `VoiceProcessor` becomes the sole owner, with a raw pointer released from the `unique_ptr` only once it is fully built. `Finalize_Plugin` deletes it itself, and its in-callback path hands the same pointer to `EndOnItsOwnThread`. The mutex goes into `os::NeverDestroyed`.

The actual shutdown is an explicit step, `StopAtProcessExit`, registered through a new `os::AtProcessExit`. I register it once, under the lock, after `OpenPluginLog()`. Exit handlers run in reverse order, so ours then runs before those of a log-client library the log loaded.

The step tries the lifecycle lock until a deadline of `kExitWaitMs`, so an Init or Finalize in progress on another thread gets the same bounded time. It then sets `ProcessEnding`, clears `AnswerCallback` so no answer reaches the host, and calls a new `LeaveAtExit` on the processor. `LeaveAtExit` terminates the worker, waits on a semaphore for the remaining time and detaches the thread rather than joining it. If the worker has left, I log `kLogExitWithoutFinalize`, clear `LogCloseDeferred` and close the log. If not, I log `kLogExitWorkerLeftRunning` and leave the log open, because the worker may still write to it. The processor is never freed here, because a host thread may still be in `Command_Plugin`. Exceptions are swallowed, except the thread-exit unwind, which is rethrown as everywhere else.

Several edge cases need care. If exit() is called from inside the answer callback, the current thread is the worker (`OfCurrentThread()`), so I return without waiting. A host's static destructor may call `Init_Plugin` or `Finalize_Plugin` after the step has run. With `ProcessEnding` set, Init still fills in the name but starts nothing and does not reopen the log. Finalize returns without freeing anything. On Windows, `AtProcessExit` registers nothing and returns false, since the other threads are already gone by DLL_PROCESS_DETACH. The flag then just stays false, and the never-destroyed state is what remains.

Other places must change too. The semaphore `Left_` has to be released when the worker leaves Execute in the non-self-owned case. `os::Thread` needs `Detach()`. The scenario load must take `Terminated_`, so a load in progress stops within a few thousand lines and does not outlast the wait. The constants and log texts go in the shared header.

Tests should cover an idle worker at exit, which should produce the "has stopped" line and a closed log. A worker blocked in the callback should let the process end after roughly the bounded wait, with the "left running" line. Exit from inside the callback should not deadlock. Init and Finalize called from a static destructor after the step should do nothing harmful. An ordinary Finalize should still join and delete the processor as before.